When a fuzz target here finds a segment id that does not come back the same from its own hex text, it just aborts and prints nothing. Whoever triages the crash cannot tell which property broke. The target should say what failed before stopping, and libFuzzer should still keep the input as a crash.

Right now the segment-list target parses each listed id with SegmentId::from_hex. It re-parses the id's own to_hex() output and calls std::abort if that fails or yields a different id. The abort is correct for libFuzzer, but the crash report carries no reason. The same bare-abort pattern sits in the other fuzz targets, such as the fixed-schema setup and the scorer walk. So I am putting one shared helper in fuzz_support, fail(const char*). It prints "broken property: " plus the message to stderr, then aborts. I am marking it [[noreturn]] so it can directly replace std::abort in every target.

Here I swap the abort for that call with a message about the id not surviving its own text. I drop the <cstdlib> include because nothing in this target still needs it. The condition itself, !again || !(*again == *id), stays exactly as it is. A quick check is to feed a seed that breaks the round trip and see the message on stderr before the crash.